The dot-matrix display and the logo dot preview each draw the same frame by hand: a black one-pixel outline, then a raised bevel (white top and left, grey bottom and right) on the window colour. The two copies are identical line for line, so any tweak to the frame has to be made twice and can drift apart. The preview is meant to look like the matrix. Its frame should come from one shared piece of border-drawing code that both widgets use, and both should look exactly as they do today.

Today DotMatrix::paintEvent checks whether the dirty rectangle reaches past the inner area, which is the widget rect inset by BorderWidth on each side. If it does, it fills the whole rect with palette().window(), draws a black outline on whole.adjusted(0,0,-1,-1), and then draws the bevel lines on whole.adjusted(1,1,-2,-2): white along the top and left, 0x808080 along the bottom and right. LogoDotPreview::paintEvent repeats that sequence exactly, only without the dirty-rect check. The cause is plain duplication: the preview draws the matrix's frame to get the same look.

I want a free function, PaintDotMatrixBorder(QPainter&, const QRect&, const QPalette&), declared in the DotMatrix header and defined in the DotMatrix source. It takes the painter, the rect and the palette as arguments and does not use the widget itself, because the preview is a separate widget. It should not be a protected member or a static method of DotMatrix, since the preview does not inherit from it. In the header, forward declarations of QPainter and QPalette are enough. DotMatrix keeps its dirty-rect guard and calls the helper inside it. The preview includes widgets/DotMatrix.h and calls the helper unconditionally, as before.

The drawing order must stay the same, because the fill comes first and later painting draws over it. The pen is left at grey after the call, just as it was before. Each caller sets its own colours afterwards, but that is worth checking. A good test is a pixel comparison: render both widgets at a fixed size before and after, and check that the corner, outline and bevel colours are identical.